Today the toolbar's customise dialog can only be opened from code that calls Customize(). Users expect a double click with the left button on a toolbar that has its button set to open the customise dialog, so they can rearrange buttons and change text and icon options directly.

At present CToolBarEx overrides paint, change and context-menu events but not double clicks. A double click falls through to QToolBar, and the only route to the dialog is an explicit Customize() call. I want the double click tied to whether the bar is adjustable. SetButtonSet is the point where a bar gets its buttons, so I set an adjustable_ flag there, defaulting to false. That way a bar that never received a button set ignores the gesture rather than opening a dialog with nothing to customise. I'll expose the flag read-only as IsAdjustable(). The override handles only Qt::LeftButton when the bar is adjustable. Every other case still goes to QToolBar::mouseDoubleClickEvent, so the base behaviour is kept.

The existing customise test already gives the bar a button set, so I extend it there. Customize() runs the dialog modally and blocks. A zero-delay QTimer looks for the CCustomizeDialog child and accepts it. I resize the bar and double-click near its far corner, away from the buttons, then assert that the dialog was really found.